The telephone directory window is locked at its template size: it has no maximise button and no sizing border, so on a large screen the lists stay cramped and long names and numbers are cut off. I want the window to be resizable and maximisable from its template size upward, with the form and its preview row growing to use the space. The next run should come back the way I left it: column widths, sort columns, the directory, and the folder shown.

Right now CreateControls calls setFixedSize with the template size from DialogUnits. The frame's FitToView then pins the frame to that size as well, and its constructor leaves out the maximise hint, so nothing can grow. I will make the template size the view's minimum and start the view at that minimum. That way FitToView's FormSize, which now takes any non-empty minimum, treats the view as growable instead of fixed. The frame keeps a size the user chose and only pushes it up to the fitted least size. The new layout logic, the filter and the tooltips are built in CreateWindowParts, called at the end of CreateControls, with resizeEvent driving LayOutControls.

The preview row is sized in OnInitialUpdate from template units. A form restored wider than the template would leave the row short, so FitPreviewRowToWidth runs after the widths are set and hands the extra width to the name and number columns. For persistence, SaveWindowState runs in the destructor, before CloseAbSession. RestoreListState comes after InsertAbColumns, because the columns must exist first. ChooseLastFolder comes after FillFolderCombo, because the items must exist first. If the address book fails to open, only ChooseLastFolder is skipped by the early return; RestoreListState has already run. Tests should pin three things: the frame equals its minimum at first fit, it grows with the view, and it never shrinks below that minimum. They should also check that FitToView keeps a user-chosen size and that a form which fixes its own size is still honoured.